Text drawn with the big font only handles plain ASCII. Every byte is treated as its own character, so a two- or three-byte UTF-8 character such as Я or a no-break space takes two or three empty cells and draws nothing. Translated menu strings therefore come out with gaps and wrong spacing. I want each character to take exactly one cell. Characters we have pictures for should draw from the loaded glyph picture. Control characters should stay blank. Anything missing or malformed should show a visible placeholder. Ordinary drawing afterwards must still use the main atlas.

Today DrawText walks the string one byte at a time and moves the pen one advance per byte. A byte with a font glyph in the atlas gets a quad; any other byte just moves the pen. The current test spells this out: for "A\nA", "A\x01A", "A\xC8A" and "A\xFFA" it checks that the middle cell stays black and the third 'A' still lands at 165.1. That is acceptable for stray single bytes. Real UTF-8, though, becomes several invisible cells per character, and any language beyond English shows holes.

The fix is to decode before drawing. The UTF-8 decoder in render/text.h already returns a code point and a byte length. I am also changing its malformed cases so that an overlong form, a surrogate, a value past U+10FFFF, or a sequence cut at the end of the string consumes its whole run as a single replacement character. A lead byte followed by a plain character still consumes only that one byte. DrawText should advance once per decoded character, whatever its byte count.

For drawing, ASCII keeps its atlas glyphs. Controls draw nothing but still take their cell. Everything else looks up its entry in the big glyph picture through ExtraGlyphIndex. A character with no entry, such as U+0100, and every Utf8Replacement draw ExtraGlyphPlaceholder. I would rather show a placeholder than skip the cell: a blank cell hides a broken string, and a visible mark shows where it is. Those glyphs live in BigGlyphsTexture, not the atlas, so DrawText has to bind that texture for them. It must leave AtlasTexture bound when it returns, because callers draw panels and rectangles straight after text and assume the atlas is current.

The edge cases I want covered:
- A no-break space (C2 A0) must map to the picture's first entry and not count as a control.
- U+FFFD written literally in the text should look the same as a decoding error.
- A lone C8 followed by 'A' must give a placeholder and then the 'A'. It must not swallow the 'A'.
- "A\xE2\x82" ends in a cut sequence. It should draw exactly one placeholder, and nothing should be read past the terminator.

The test fixture needs a glyph picture of known colours. I will build one at BigGlyphsSide with BigGlyphsCell-sized cells laid out over BigGlyphsColumns:
- the first entry solid green
- Я yellow
- the placeholder blue

SetUp then points AtlasTexture and BigGlyphsTexture at the test textures, so DrawText samples them. The upright test gets renamed to say one advance per character.

For each middle case the test should check three things, and the cut-at-end case one more:
- The middle cell's colour at x 163 is black for controls, green, yellow or blue otherwise.
- The third glyph's red and white still sit where a single advance puts them.
- The bound texture afterwards is the atlas.
- In the cut-at-end case, the placeholder is at 163 and 197 stays black, so no third cell was drawn.

Separately, an artwork test renders a line in several languages in both fonts. It saves text_preview.png and checks that the German and Russian lines have ink where the pen predicts.